Generating a document needs a few fixes. When nothing can be generated, because there is no ficha, the SILTRA XSD folder is not chosen, or a document is already being prepared, the user should learn this before the save dialog asks for a name, not after. When a name is refused, the message should say which file already exists, or that the HTML receipt would get the output's own name. Ticking or unticking the annex box should be an undoable edit like any other. "Abrir resultado" and "Abrir anexo PDF" should only accept an actual file.

Today `GenerarFicheroClick` works out the extension and the suggested name with a chain of page comparisons. Nóminas gets json/"nomina", contratos pdf/"contrato", confidencialidad html/"acuerdo", and Seguridad Social gets either CRA with a name taken from the ficha or xml/"siltra", keyed on a local `ModalidadCra = 2`. Only after the dialog returns does `GenerarEnRuta` check that a ficha exists, and the missing-XSD check sits deep in its `default:` branch. So the user chooses a path first and is refused afterwards. Nothing here checks for a job already running before the dialog. The engine call only refuses later, and the `catch` then deletes the work file.

I move every refusal that does not depend on the output name into one check. It runs at the top of both `GenerarFicheroClick` and `GenerarEnRuta`, so it holds whether the name comes from the dialog or straight from a caller such as the tests. The check refuses when there is no ficha, when the current modality needs schemas and `FEsquemas` is empty, and when `Procesando()` is true. The per-page switch also goes away. The loading code already reads modalities through the shared tab description, so I describe each modality's document in the same place: its engine order, extension, initial name, whether the name comes from the ficha's reference, and whether it takes a receipt, schemas or an annex. The tab says whether it takes a model PDF. The argument list is then built from those flags. Each tab keeps its own option order, and `red-tramos`/`red-bases`/`red-cra` stop being special cases. This is cleaner than adding a CRA-style branch for every new modality.

The name refusals become specific. A blank name still gets the plain "Elige un nombre de salida nuevo.". A receipt that would equal the output says "El recibo HTML se llamaría como la salida …". Every wanted output (result, receipt, annex) is checked in turn, and the first taken one is named: "Ya existe …". The annex only joins that list when it has a path, which replaces the old empty-path guard inside `Ocupada`. The ficha is still written to the work file only after all checks pass, so a refusal leaves nothing behind. The completion lambda now also captures whether the document has a receipt and an annex, and tests those in place of the page number. So `FRutaAnexo` is only touched for annex-capable documents, as before for contratos.

The local `Ocupada`/`ExisteArchivo` helpers duplicate ones the window file also drops, and they disagree. Here `ExisteArchivo` uses `fs::exists`, so a directory at the result path would count. I use the shared `RutaOcupada`, `EsArchivoRegular` and `BorrarSiExiste` from comun/Archivos instead. The open buttons then require a regular file, and occupancy probably still counts a dangling link, which is worth confirming in that header.

The annex tick box currently edits the ficha with `Quitar`/`Asignar` and `MarcarCambio`. Now that each tab has an undo stack, it should go through `HacerCambio` with `TCambioFicha::MiembroAlFinal`, so the member still moves to the end. The undo text reads "Generar anexo informativo" or "No generar anexo informativo". The guard becomes `UsaAnexo(PestanaActual())` in place of a page comparison.

The generation test should pin the new messages. With febrero.html already present, enero.json must name enero.json and febrero.json must name febrero.html. marzo.html must give the receipt-collision message, and a blank name the bare message. The existing febrero.html must stay unchanged and febrero.json must not appear. I would also check that the XSD refusal comes before any dialog is shown.